The set of per-cell values a map cell holds (textures, clip, item status and text, spawn readiness, edges) is written out by hand in several places: the undo history, the world panel's row and column moves, cell blanking, and clearing outside the map. Each copy lists the grids on its own and spells "empty" in its own way, so adding a grid or changing an empty value means finding every copy. I want one shared idea of a whole cell, its empty value and the whole-map one-cell moves, used by all of these. Undo and redo must behave exactly as today.

Right now the undo code keeps its own `Read`, which builds a `CellValues` by calling eight grid accessors on `world::MapState`. `WriteIf` then walks the same grids one by one, applying `SetIf` so that a field changes only if it still holds the expected value. Spawn readiness needs a detour through a local `bool`, probably because that grid does not hand out a plain `bool&`. The item text gets its own conditional `SetIf` when the step recorded a text change. The world panel has its own `CopyCell` and `EmptyCell`, the world code has a `BlankCell`, and `ClearOutsideMap` fills every grid separately. The lists are the same in spirit but are kept in sync only by hand, and the empty values are not spelled the same way: `EmptyCell` writes literal zeros for clip and item, while `BlankCell` uses `kClipEmpty` and `kItemNothing`.

The cause is that no type stands for "one cell across all grids". I plan to add one in the world layer, with a default value that means the empty cell and with read and write functions for a position. The copy, empty and shift helpers move there with it, along with the map shift enum. Undo then reads a whole cell, applies the same per-field `SetIf` rules to the copy, and writes the cell back in one call. I am keeping `CellValues` as the history's compact record rather than storing whole cells in each step. Its fields are fixed-width, the text is stored separately and only when it changed, and the edges are recomputed after every step. A `CellValues::Of` converter is all it needs.

Edge cases. When `text` is null, the text read from the map goes back unchanged, which matches the old behaviour of not touching it. The cell's edges also go back as they were read. That is harmless, since edges are worked out again after each step, but I should check that the cell write does not skip or clobber anything the old code left alone. The `back` flag must still swap the text pair the same way. The `kShift` undo case now calls `world::UnshiftMap` and then falls through to rewriting the cells as before.

Elsewhere, the editor header loses its shift declarations and re-exports `world::MapShift` through a using declaration, so existing `MapShift` uses still compile. `RunShift` stays in the editor. The world panel's fill helpers call the shared copy and empty functions, and `ClearOutsideMap` takes its fill values from a default cell. I should check that the shared empty cell's values match what `BlankCell` used, and note that this may change what the world panel's fills write compared with the old literal zeros.

Tests should pin down an undo and redo round trip of a cell edit, including a text change and a spawn toggle. They should cover a field altered by something else in between, which must be left alone, and undoing each of the four shifts, checking that the cells come back along with the dudes, decals and camera.